The layout check panel reports unbound references and missing fields, but not code in the template that fails to compile. The check now finds these compile errors, so the panel should list each one under errors and tie it to its component. A layout that looks clean would otherwise still break at preview.

In LayoutCheckPanel::runCheck, items are added under an errors node for unbound references and missing fields, and under a warnings node for out-of-bounds components. The check result now carries scriptErrors, and Result::ok() fails when any exist, so the panel could show a failing check with nothing listed to explain it. I'm adding a loop over result.scriptErrors into the errors node, through the same add helper, and passing e.object. When the template has the component, it gets attached to the item. When it doesn't, the pointer is null, and I still need to confirm that add accepts a null object.

There are two cases. With line greater than 0, I show the component, event, report, line, column and message. Line 0 means the stored code is damaged, so line and column mean nothing there. That case gets a plain "cannot be read" message naming the report. I'm building translatable strings here, not reusing ScriptError::text(), because that text isn't wrapped in tr() and lacks the report name. A test should cover both message forms and check that a null object doesn't crash.